When a saved table file declares its row and column counts, the reader only checks each count on its own against the largest side. A few bytes can therefore claim an enormous table, such as 10000 by 10000, whose total number of cells is far beyond what is allowed. When this happens the user gets the generic "invalid counts" message. The reader should refuse any table whose total cell count is over the limit, and it should do so before creating any cells. When a table is refused for being too large, the user should be told so with the specific too-large message, not the generic one.

At the moment, `read` defines a small `usable` lambda. It requires each count to be an integer between 0 and `TableModel::kMaxSize`, and `countsOk` is true only if both counts pass. Nothing checks rows times cols. The counts are parsed with `toInt()`, so a string of digits too long for an int fails silently. The caller only has `badCountsMessage()` to show.

I'll parse both counts as 64-bit. If the text is all digits but overflows, I'll set the count to the qint64 maximum, so it is still treated as a number but one that cannot fit. `countsOk` then depends on both counts being non-negative and on `TableModel::fits(rows, cols)`, which I assume checks the side and total-cell limits together. `ReadResult` gets `rows`, `cols` and a `tooLarge` flag. `tooLarge` is set for well-formed, non-negative counts that fail `fits`. Non-numbers and negatives still count as bad input, not as too large. A new `countsMessage(result)` picks between `TableLimits::tooLargeMessage` and the existing `badCountsMessage()`, and `readTableFile` needs to call it.

The tests should check that 500×500 is accepted and reads exactly `kMaxCells` cells, while 501×500 and 10000×10000 are marked too large. The existing "100000" case should also become too large, and "x", "2.5" and "-3" should stay bad counts. The test data expects the 23-digit value to get the general message. My overflow mapping would probably call it too large instead, so that case and the test need a look before I settle on the mapping.